The test helpers can build basic metafile records. They cannot yet build the state and clipping records: map mode, viewport origin and extent, background and text colour, and exclude or intersect clip rectangles. Nor can they make real bitmaps to put inside stretch records. Writing tests for how rendering handles bitmaps (bottom-up, top-down, paletted, run-length compressed) and clipping means building all of these bytes by hand in every test. There is also no shared way to load a placeable file the way a program does, render it to a new picture, or read back the records of the result. The test support header should offer these so rendering tests stay short and consistent.

At present the header declares record builders in the rec namespace up to dibBitBltNoBitmap, plus font helpers and a TestEngine fixture. Anything beyond that, such as viewport setup, clipping or a stretch record that carries real pixel data, has to be assembled by each test on its own. The rendering path is where the interesting behaviour is: Render sets the output to MM_ANISOTROPIC, sets the window, and copies records through. Its tests need both realistic input and a way to look at the output.

I will declare small builders in rec for SetMapMode, SetViewportOrg/Ext, SetBkColor, SetTextColor, ExcludeClipRect and IntersectClipRect. I will also add stretchDibOf and dibStretchBltOf, which take a whole bitmap and read its width and height from the header, so the source rectangle always covers the bitmap. That is better than adding bitmap bytes to the existing dibStretchBlt. Callers should not need to repeat the dimensions and risk a mismatch. The height can be negative for top-down bitmaps, so the source height has to use its absolute value. stretchDibOf keeps a usage argument, defaulting to 0, so palette-index usage can be exercised later.

For the bitmaps themselves, patternDib makes an uncompressed image. Every used pixel byte differs from its neighbours and the row padding is zero, which makes a wrong stride or row order show up in comparisons. It takes a topDown flag and gets a grey colour table for 8 bits or fewer. rle8Dib gives one run per row followed by end of bitmap, for the compressed case. These live outside rec because they are payloads, not records.

Then come the output-side helpers. recordsOf copies each record of a picture before META_EOF, view wraps a copy as an mf::Record, and functionOf reads the function word at offset 4, returning 0 for anything shorter than 6 bytes so malformed copies don't read out of bounds. loadPlaceableBytes goes through a temporary file that is removed afterwards, so loading takes the same path a program's file open does. renderToPicture renders into an in-memory picture and can hand back the Size that Render returned. The header now needs engine/cmetafile.h for CMetafile. Tests built on this should check that the bitmap bytes come through unchanged, that top-down and RLE images are handled, and that clip and viewport records are kept or rewritten correctly.